The per-pass line of the digest benchmark prints processor time for the digest run but only wall time for the cat run. Readers therefore cannot see whether the cat baseline was CPU-bound or waiting on I/O. Both runs should report wall and processor time so the ratio can be judged fairly.

In the digest-pass loop of main, each pass produces a cat measurement `c` and a digest measurement `d`. Both go through `note` (at least `d` does here) and are added to `catPass` and `digestPass`. The printf then shows `c.seconds`, `d.seconds`, `d.cpuSeconds`, and a ratio of the two wall times, guarded by `c.seconds > 0`. The cat value has a `cpuSeconds` field that is used the same way on `d`, but nothing prints it, so the baseline's processor cost stays hidden.

I'll extend the same printf to print `c.cpuSeconds` in the same "(x s processor)" form used for the digest figure. That keeps the line readable without adding a second line per pass. The ratio stays wall-over-wall with its zero guard. Other summary output that aggregates `catPass` may also want the processor figure, and that still needs a look. A test or eyeball check should confirm the argument order matches the format specifiers, with five doubles after the int pass number.